The fitter fails on several ordinary cells. It stalls well above the error of the true parameters on a dummy cell made of two RC arcs fitted with Voigt-2RC. It also does so on batteries below about 0.06 ohm fitted with Randles-CPE-Warburg, and on a 1 Mohm coating whose spectrum is stored in ascending frequency. The result can also depend on the order in which the points are stored. Fits should reach at least the quality of a reference fit on these cells and keep every parameter inside its bounds. The same spectrum should give the same fit in either storage order.

At present the recovery tests cover exact spectra and noisy spectra on the default sweep, where the fit only has to match the error at the true parameters. The hard cases sit outside that. A two-arc dummy cell (Rs 100, R1 1k, C1 1u, R2 10k, C2 0.5u) is one. A battery with values around 0.015 to 0.02 ohm is another. A coating with a 1e6 ohm resistance and 1e-9 F capacitance, stored ascending, is the third. Each has a specific cause. Damping by the identity in the Levenberg-Marquardt step let Voigt-2RC stop 268 times above the truth's error at seed 4. The Warburg fall-back is fixed at 100 ohm, far from a milliohm battery. The start values read the "low frequency" end by position rather than by frequency, so an ascending coating starts from the wrong end and ends about 150 times above.

The fixes live in the engine and the start values. The damping becomes scaled by the diagonal of J^T J, with 1 for a dead column. The step is solved with bounds instead of being clipped afterwards. Start values work from points sorted by descending frequency, and fixed numbers scale with the spectrum's own resistance, capacitance and rate. I could just clip parameters after the step, but that gives a step that no longer solves the damped system for the other parameters. Holding a bounded parameter and solving the rest keeps the step meaningful. The levenberg-marquardt tests change alongside to check that, so here I only need end-to-end evidence.

In this file I add two data-driven tests. hard_cells takes a data model, truth, frequency list, fitted model, noise seed and a reference parameter set. When the fitted model generated the data, the reference is the truth. For Randles-CPE-Warburg on the dummy cell the model cannot reproduce the data, so the reference is the best fit scipy's least_squares found from several starts. I take it per seed, four rows. The check is that the fit's error is within 1 % of the reference's sum of squared residuals. The fitted parameters must also be positive and no greater than parameter_upper_bound for that model and index. The battery uses a log sweep from 1e4 to 1e-2 Hz with 61 points. The coating runs both as the default descending sweep and reversed, so one row shows the order was the trouble.

The second test, same_fit_in_either_order, loops over every model below circuit_model_count. It builds one noisy spectrum from model 10's seven parameters on a 50-point log sweep from 1e6 to 0.1 Hz. It fits the spectrum as stored and reversed, and requires every parameter and the error to agree to a relative 1e-9. That is tight on purpose. If sorting happens once up front, the arithmetic should be identical up to summation order of residuals, which stays close to rounding.

Edge cases are mostly about noise realisations. The seeds stay fixed at 1 to 4 so the references remain valid, and the log capture keeps the debug output quiet. I guard the parameter-bound check with strict positivity, since a zero parameter would mean the halving rule or bound handling let something collapse. The Randles references are probably sensitive to how residuals are weighted. They must come from the same sum_squared_residuals definition the engine uses, or the 1 % margin becomes meaningless.

Beyond this file, parameter_upper_bound and sum_squared_residuals must be reachable from the tests. model_label is used for row names and circuit_model_count for the loop over models. The start-value and LM tests change alongside to pin the scaled fixed values and the bounded solve. The file's header comment should say what the new cases are and why they were hard.